After a capture, the process keeps a large amount of memory that it no longer uses. Frame chunks, per-delivery frame copies and streaming buffers are allocated fresh for every frame, often on threads that live for only one frame. When they are freed, that memory stays in the allocator's per-thread arenas. The current cleanup trims the heap after capture stops. It depends on one allocator and does not run when the stop comes from a library thread. Memory used by a capture should go back to the system once the capture ends, without paying for fresh allocations on every frame.

Today each unit's streaming thread allocates its 64 slot buffers one by one with new[], plus an accumulation buffer of six frames' worth. Every chunk that EnqueueFrameChunk queues gets a new[] block with headroom in front for the previous chunk's unfinished frame. AssembleUnit makes a new[] copy for each delivery, and FrameCallbackThread frees it on a short-lived thread. StopCapture then calls malloc_trim(0), and only when it is not running on a library thread. The comment there admits the reason: the frame threads leave freed copies and chunks in their arenas. So the problem is allocator retention. Big blocks freed on many different threads end up spread over arenas, and one trim after the fact is a partial, platform-specific fix.

I want these large blocks to bypass the heap. They should come from whole pages of their own, through the PageBlock type, so releasing one returns its pages directly. On its own that would replace arena growth with a map and unmap per frame, plus fresh page faults. So I also keep a few blocks per unit for reuse while streaming runs, in a small BlockPool with Take and Give. The chunk pool keeps four, because the streaming waits while four chunks are queued. The frame-copy pool keeps three, because a callback seldom outlasts the next frame. Once a capture ends, Close hands every kept block back to the system, and any block given back later is released at once. I could limit the number of arenas or keep trimming, but both only tune the allocator and still leave capture-sized memory tied to thread lifetimes.

Reuse brings one real hazard. A fresh PageBlock is zero-filled, but a reused chunk block still holds the last frame's bytes in its headroom, and the assembly code depends on that room. So Take takes a count of leading bytes to zero, and EnqueueFrameChunk passes the headroom. The copied data overwrites the rest. Frame copies need no zeroing, since the pixels are copied in and the terminator is written. Take searches from the back for a kept block that is large enough, so a block sized for one eye's dimensions is never handed out too small.

Lifetime needs care. A frame callback may still be running when the capture stops, so Give on a closed pool simply releases the block. The slot buffers become plain pointers into one slotPages block owned by the UnitStream. That block has to outlive the transfers, which the abort loops reap before the unit goes away. The accumulation also becomes a PageBlock. Only a frame plus one transfer is ever written into it, so the untouched pages cost nothing. A failed allocation still behaves the same: an empty block means the data is dropped, or, for slot pages, bad_alloc is thrown as new[] did before.

The pools open in StartQuorvelScan next to the queue reset. WaitForScanThreads gains a ReleaseStreamBlocks step after the callback threads are joined: it flushes both queues and closes both pools. RemoveChunkLocked and FlushFrameQueue give blocks back instead of freeing them. FrameChunk and the callback-thread signatures move to PageBlock, and malloc_trim with its malloc.h include goes away. The header needs the pool class and the Frames accessor.

A test should open the left queue's pool and enqueue a chunk. It should then dirty its headroom, remove the chunk, and enqueue again. The second chunk must reuse the same block address, its headroom must be all zero, and its data must match the input. It should finish by flushing the queue and closing the pool.